Some runs of the command-line tool are refused before anything is written, yet they only print an error on stderr and never print the "refused" verdict line on stdout. This happens when the device bench cannot be created (in the list, read-back and connect paths), when several devices match and none is named with --device, and when a read-back range goes beyond the part. Only the output-file refusal reports both. Every early refusal should put its words on stderr and the verdict on stdout, with the usage exit code, so a log of either stream says why the run stopped.

Right now a helper called Refuse lives privately in the auto command's file. It calls Fail with kExitUsage, then PrintVerdict with "refused", and returns kExitUsage. RefuseBadOutputs in the shared CLI file does the same three steps inline. Other early exits call Fail(ctx, kExitUsage, ...) directly, so they end up on stderr only: ConnectDevice when DeviceBench::Create fails, ChooseDevice when several devices match, RunList when the bench can't be built, and RunReadBack when BeyondThePart objects. A user watching stdout, or a log of stdout, sees no verdict for those runs.

I'm moving Refuse into the shared file next to Fail, with a declaration in the header that says what it does and that it returns 2. I'm deleting the private copy from the auto command's file. Then RefuseBadOutputs and the call sites above go through it. I'm keeping Fail as its own function, because not every failure is a refusal. RunList still returns kExitNoDevice through Fail when no device is present. That is a different outcome from a usage refusal, and it shouldn't get the "refused" verdict. The exit code for the refusals stays kExitUsage, so scripts that check it don't break.

Tests should pin down the stdout verdict line and the exit code for each converted path: the ambiguous device, a bench that fails to build for list and for connect, and the read-back range past the part. They should also check that the stderr message is unchanged. The output refusal should still behave exactly as it did. One more check: the message text for several matching devices still ends with the device description.